Jobs run behind the progress dialog crawl: after every small step, the dialog repaints and the next step waits for a timer, so serial-line transfers stall between slices. Steps that need no real pause should run back to back, while the dialog still updates and Cancel stays responsive several times a second.

Right now JobDriver::Tick runs exactly one job_.Step(), calls render_ to copy the model into the widgets, and then arms the single-shot timer with whatever delay the step returned. Even when a step asks for essentially no pause, the driver goes through a full render and a timer round trip before the next slice. The serial line therefore sits idle waiting on repaints. I plan to treat a requested delay at or below a small threshold (1 ms) as "no real pause" and loop over steps inside one tick until the job finishes, a step asks for a longer pause, or about a frame's time (50 ms) has elapsed on a QElapsedTimer.

After that I render and arm the timer, using zero for the no-pause case, so the event loop still draws and delivers Cancel between frames. Real pauses are still honoured exactly. A job that needs no pause on any step must still get back to the event loop once per frame, and finishing in the middle of a frame must end it right away. I also have to rewrite the header comment so it describes the new stepping. A test should check that several no-pause steps run within one tick before render_, and that a step asking for a longer delay stops the batch.